When showing monster info for a GBA image, the "Manip." lines list four action names from the monster control table. The GBA loader never reads that table, so those names come from data that does not belong to the image and are misleading. For GBA images those slots should be blank, while other images keep their current output.

ShowMonsterInfo takes `control` from `d.monsterControlTable[At(m)]` and prints its four entries through `action`. It pairs them as indices 0 and 2 on the first "Manip.:" row and 1 and 3 on the second. For a GBA image the loader does not fill that table, so whatever it holds is not the image's data and the names printed are wrong. The options passed in already carry `isGba`, so I can branch on that where the manipulation actions are looked up.

I'll add a small lambda beside `action` that returns an empty string when `options.isGba` is set, and otherwise `action(control[k])`. Dropping the rows would shift the layout, and the `%-15s` formatting already pads an empty string to width. Blanking the cells keeps the block the same shape for both image kinds. A comment will say why the table is ignored. The release, special and drop lines read other tables and stay as they are. A test should check that a GBA image prints the two Manip. rows with blank padded fields and that a non-GBA image still prints the four action names.